A stray 0x03 byte or a noise burst that looks like a package header makes the receive side wait for data that never arrives. The real replies that follow get swallowed, so exchanges fail and unsolicited device packages go unread. After noise, the next real package should be read.

Today the receive callback feeds every byte into the per-handle `packageParser`. Once it has a header, it keeps consuming bytes as that package's data. A phantom header announcing 65535 bytes therefore eats everything after it. Nothing ever resets the parser except completing a package. I want to drop a half-read package at three points where it can no longer be real. The first is a UDP datagram boundary, since a datagram carries whole packages. The second is the start of an exchange. The third is after a silence, which I'll set at 200 ms.

`ClearReceivedPackages` already marks the start of every exchange. But it runs on the caller's thread and the parser belongs to the receive thread. So rather than resetting the parser there, I'll have `ProtoLink` carry a pointer to an atomic resync request. The receive side checks that flag before it parses new bytes. The pointer may be null, so the check must be guarded. `ProtoLinkOf` has to fill it in. The handle also needs the flag and a last-byte timestamp.

A test should pin down all three cases:
- a lone 03 over UDP followed by a package in the next datagram;
- a TCP noise burst followed by a communication test;
- noise, 250 ms of silence, then an unsolicited package.